The invalid-collection popup says every listed .tdc file is incompatible with this version. Files can also be rejected because they failed the hash check, have no digest to check against, or miss a file. The popup should give the real reasons and tell users how to fix the no-digest case.

Today show_invalid_tdc_popup prints a single sentence: the listed .tdc files (and their .tdm, .tds, .iqm, .iqs files) are not compatible with the current version, with client_views::kCollectionVersion filled in. That is misleading now that a local backend checking hashes can reject a collection for other reasons. It may fail the data-hash check, it may have no digest available because there is no Tolvane Public login and no local collection record, or one of its files may be missing. I will reword the sentence to list all four causes and point to the log for the reason per file.

The no-digest case is the one a user can act on, so it should get its own colored line. That line should appear only when the count of such files is above zero. The count comes from a new client_views helper that sums each LocalBackendClient's unchecked_without_public_backend() over startup_->backends. I build the count in the view layer rather than in the popup so that it can be tested on its own with a fake backend map. The hint names the setting "Check Hashes", the label the waiting-for-login notice also switches to, so both places stay consistent. A test should check that non-local backends add nothing and that counts from several local backends add up.